When a group renders several canvases at once, each MP4 writer's H.264 encoder takes as many threads as the machine has cores, between two and four. The encoders then crowd each other. Callers need a way to set each writer's picture-encoder thread count, so that encoders running side by side share the cores.

Right now the writer picks the thread count for the picture encoder by itself. Outside the single-thread build it clamps hardware_concurrency to between two and four, and the caller has no way to change that. When a render group encodes several canvases at the same time, each writer grabs up to four threads. That adds hand-overs between threads, and every extra thread holds pictures of its own. I'm adding a video_threads field to MediaWriterConfig, next to decoded. A value of 0 keeps today's behaviour, so existing callers that zero-initialise the config, as kelvra_encoder_open does, see no change. The group will then hand each encoder its share of the cores.

I'm also tightening the comment on media_writer_video. The writer is moving from copying into its own frame to wrapping the caller's planes. So the header has to say that the encoder reads the picture during the call and keeps no hold on it afterwards, and that callers may reuse the buffer once the call returns. A test should check two things: a nonzero video_threads is honoured, capped at four, and a buffer reused right after the call does not corrupt earlier pictures.